The contacts book form lacks two conveniences. First, typing into the quick-search box should jump to the first contact whose main field (the firm name) starts with the typed text, ignoring case. Second, the date fields need a calendar button beside them. Choosing a date there should fill the field, put the record into edit mode and be saved when changes are confirmed. Users now have to scroll to find a contact and type dates by hand, which is slow and error-prone. Both behaviours also need a regression test against a real contacts book.

The test fixture already seeds contacts with `Kontakt(...)` and opens a book with `Otworz("ACkontakty1", 1)`, which returns a `TFormaKlienci`. I want a test that drives the form as a user would. For search, I use `QTest::keyClicks` on the form's `Szukaj` line edit rather than setting its text directly, so the per-keystroke handling is exercised. Typing lowercase "be" must land on "Beta" among Alfa, Beta and Gamma. That checks both prefix matching and case-insensitivity, because "be" is not the start of any other name.

For the calendar, opening a real date picker in a test would block. So I rely on the `WybierzDateTekst` hook, which I take to be declared in `framework/ui/HakiNarzedzi.h`. The test sets it to a lambda that returns the text "15.03.2026" and true, and clears it right after the click so it cannot leak into later tests. The button is found as a `QToolButton` named `Kalendarz0`. That means the form has to give its calendar buttons stable object names with an index, and the button handler has to go through the hook when one is set. I still need to check that this is really how the handler picks the date.

After the click, the module must report `WstanieEdycji()`. Triggering the " Zatwierdź zmiany " action must end edit mode. The stored `DATA_MODYF` for Beta must then begin with "2026-03-15". This pins down that the displayed day.month.year text is converted to ISO when saved, and that the change goes to the row that search selected, not to the first row. The new includes cover `QTest`, `QLineEdit`, `QToolButton` and the hooks header.